The test helpers that set up shared state are named inconsistently across the suite: some end in "Bench", others in "Fixture", like the existing TGlucoseFixture and TUnitsFixture. I want a single naming convention, so readers recognise a test setup helper at a glance, with no change in behaviour.

In this file, TFaultBench builds a scripted meter bench: it stores readings on B.Meter and adds a user for the meter's device ID. The cable-fault tests create one per case, for example inside the stall loop. Helpers elsewhere already use the "Fixture" suffix (TGlucoseFixture, TUnitsFixture, TOwnFolder excepted). So "Bench" is only a naming leftover, and I rename the struct to TFaultFixture. I keep the member B, and variable names like f, as they are. The comment still calls it "a bench", which fits, because it describes the scripted meter setup.

The other test files need the same rename: TChartBench and TPageBench become TChartFixture and TPageFixture, and the two plain TBench structs become TFixture. Both of those sit in anonymous namespaces in separate translation units, so they cannot collide. This is a pure rename, so no new test is needed. It only has to compile, and the existing tests should still pass. I still need to grep for any remaining references to the old names.